CXNLError carries its kind as a bare int32_t, and XnlErrorText takes an int. Callers such as the XNL reading benchmark must cast XnlErrorKind to compare kinds, and a wrong number compiles without complaint. The kind should be typed as XnlErrorKind throughout, so comparisons read naturally and the compiler catches mismatches.

At present the benchmark's RefuseBomb checks a refusal by comparing error.Kind against static_cast<int32_t>(px::XnlErrorKind::ReferenceError). That cast is needed only because CXNLError stores Kind as an int32_t. Once Kind becomes an XnlErrorKind, the comparison turns into a plain enum comparison and the cast goes away. XnlErrorText should switch over the enum members and keep "Nieznany błąd" as the fallback after the switch, for values that match no member. The report should still print the numeric kind, now through an explicit cast.

I am also wrapping the benchmark's anonymous namespace inside namespace px, matching the fuzz test. The benchmarks and their registrations end up inside px, while BENCHMARK_MAIN stays outside it. Other users of Kind need changes too. The fuzz test indexes a kinds table, so it needs static_cast<int>, and its range check becomes an enum comparison from LevelMismatch to IncludeLimitExceeded. What the benchmark must still show is that both bombs are refused with ReferenceError and that any other kind is flagged as the wrong one.